The journal grid widget and the main window's member for it carry generic names, TColorStringGrid and MainGrid, that say nothing about what they show. The grid should be named for the journal it displays, so that readers of the window and its helpers see its purpose at once.

The window's header forward-declares TColorStringGrid and holds the grid as MainGrid. The helpers take a TColorStringGrid reference: AttachJournalGrid, MainGridSelectCell, FollowAppendedRows, OpenSummary and TNormMarks, which keeps it in a QPointer. The name describes an old generic colored string grid, not a journal view, and MainGrid only says the grid is central. I rename the type to TJournalGrid and the member to JournalGrid, including the object name set in CreateComponents. I leave the name of the free function MainGridSelectCell as it is for now. The change is purely mechanical. Behavior and ownership stay the same, and signatures change only in the grid's type name.

Everything that names the type has to follow: the forward declarations, the callback lambdas for OnEditorCreated, OnSelectCell and OnGetEditText, the benchmark that builds a grid, and the grid class's own header. Anything that looks the widget up by its object name "MainGrid", such as tests or style sheets, probably needs a look. The existing tests only need to compile and pass unchanged.